In the demo installation, the header row that every screen starts with, the login screen included, shows only the product name. The maker's legal-form suffix and its town and telephone at the right end are missing. The demo should fill them in, and an existing installation upgraded by the setup run should get them too. Any value an installation has already set for itself must be left alone.

SUKS draws row 2 from the right text plus the system-wide parameters SUKS_FORMA and SUKS_KONTAKT read via GETPARVAL. The demo setup never defines either, so the row shows only the product name. I am adding a setup step next to write_demo_menu, in the same style of writing only what is missing. It calls INITDEFPRMS and then, for each of the two names, checks system_parameter with the system-wide scope ("0", type "C"). If a value already exists it skips that name. Otherwise it writes the value through UPDATEVALPRM, using the Polish encoding via xb::pl, and reports the failing parameter name. Like the other writers it accepts a null error pointer. The setup main chains it after write_demo_menu, and the writer needs the ui/screen.h names.

A settings file strips the blank at a value's edge, so "sp. z o.o." would run into the product name. SUKS therefore has to insert a blank when both parts are non-empty and the suffix does not already start with one. A test should pin down the full 80-column row with the contact flush right, and that a contact value the installation already had survives a second run.